When the own salt changes (after a password change), the decryptor closes the old own salt in its replay table. The own peer id, though, can still hold that old salt as keyed if the server showed the own user data. It should release it too, so nothing stale stays accepted under the own id.

Today set_own_salt, on seeing a new salt that differs from a non-empty own_salt, marks the replay entry for the old salt superseded and calls close_own on it. The comment already says nothing sealed under the old salt is news, "under the own id neither". The peers map is never touched, though. If own_peer_id is set and that peer is PeerKeyed with its last frame's salt equal to the old own salt, the own id keeps treating that salt as current. That happens when the server echoed the own user data back and we keyed the own id from it.

The fix is to look up the own peer and, when it is keyed on exactly the old salt, move it to mismatch via become_mismatch, passing a copy of its last StoredFrame. I copy it because the variant is about to be replaced. It runs before the replay table closes the salt. Several cases leave the own peer alone: own_peer_id unset, the peer missing, the peer not keyed, or the peer keyed on some other salt. A first salt, with own_salt empty, also does nothing. The randomized key table walk should catch this: with a longer, generated walk it can drive a password change after the own user data was seen. A test should pin that the own id ends in mismatch and not keyed on the old salt.